The results table's context menu can only save the procedure or export it to Word. There is no way to take the table into a spreadsheet. Users want to save the table as a CSV file, exactly as the grid shows it, straight from that menu.

TfclsCalcRes builds PopupMenu1 on the grid sg with two actions, pmiSaveAs and pmiSaveWorrd. It shows the menu at the grid's viewport on a custom context-menu request. The main window connects those actions to its own commands, so the widget only owns the actions and knows nothing about files. I follow that pattern. I add a third public action after the Word one, with its object name set and its text "Сохранить таблицу в CSV…". The main window wires it to a table-export handler and disconnects it in its destructor alongside the other two. The widget does not write the file itself, because the file name, the save dialog and error prompts already live in the main window.

The header needs the new member, and its comment should mention CSV export. The existing widget test should check that the menu holds all three actions in order and that the new text matches.